Some of the program's types and functions, CommandMode among them, still sit in the global namespace, while others already live in kx4. The split is inconsistent and risks name clashes. Every project type and function should live in kx4, and headers and tests should still compile against them.

This header declares ReplayInput and SummaryFileName with a bare CommandMode parameter and default argument. That only compiles while CommandMode is global. CommandMode is moving into kx4, as are StatusField, ReportSave, RecordChoice and the serial-port types. Once it does, the bare name in this header no longer resolves. The header's functions themselves are probably not moving, since the sibling ReplayCapture header also keeps its function outside kx4 and qualifies only the type.

So I qualify the parameter and the default as kx4::CommandMode::Runs. I don't want a using-declaration in a header, because it would leak into every includer. The .cpp files and tests can take targeted using-declarations instead, such as kx4::CommandMode and kx4::CommandModeName. That keeps their bodies unchanged. Q_DECLARE_METATYPE(CommandMode) in a test then needs the using-declaration placed before it. The check is simply that everything builds, and that the replay and summary tests give the same results for each mode in kCommandModes.